When a run uses one of the evolution strategies (CMA-ES, OpenAI-ES, SNES) rather than the GA, the strategy's state is only allocated at the end of generation 0. That memory is missing from what the run states it needs. A population too big to fit is not refused up front and can fail partway through. The strategy's memory should be made and counted along with the population.

Today StrategyBridge builds its Strategy lazily in NextPopulation. When the strategy pointer is still null, it reads generation 0's best weights through CentreWeights and calls Make with that vector as the starting mean. The refusal in BuildRunSession only tries the networks, so a large CMA-ES covariance can throw std::bad_alloc in the middle of the run. Building the strategy earlier seems blocked because the mean is not known until generation 0 is scored. My way around this is to separate building from placing. Strategy gets a StartAt that copies a mean in. It throws std::logic_error once an Ask has been made or a Tell has advanced the generation.

The bridge gains Prepare(population, dimension), which EvolutionSession::BuildPopulation calls, and a MemoryBytes for the stated size. Prepare keeps its result in a separate prepared member. Generation 0 places and moves that in, or prepares again if the population or dimension differs. Resume has to drop any prepared strategy. The refusal message should mention the optimizer's state. Tests should pin two things. StartAt on an empty-built strategy must give bit-identical generations to building with the mean, and must throw after an Ask. The bridge's stated memory must exist before generation 0, equal the memory once the strategy is in use, and the later generations must allocate nothing.